The trend's "save as CSV" export does not match the journal export. The trend file is written in CP1251 with decimal points and no instrument columns, while the journal is UTF-8 with a BOM. A Russian spreadsheet then shows the numbers as text and the file mixes encodings. Each trend row also loses which port, device, model and serial it came from. The trend export should be written exactly the way the journal is: UTF-8 after a BOM, ';' between fields, decimal commas in numbers, and every row naming its instrument.

Today the trend table's CSV has the header "Дата;Время;Значение;Единицы;Статус;Адрес". Values are written with a decimal point, such as "1.6", and the whole file is encoded with ToCp1251. The journal writer in the records code already writes UTF-8 after a BOM with ';' and CR LF. It has its own private CsvField/CsvLine with cleaning and a formula guard. Rather than teach the trend a second set of rules, I am lifting those helpers into the records header so both exports share one writer. That covers cleaning of control characters, the apostrophe guard, and quoting on ';', '"', line breaks and edge blanks. I am also adding a float formatter that gives the shortest round-tripping text with a decimal comma, and empty text for NaN or infinity. The journal's Unguarded then has to call the shared guard check.

The trend rows gain the instrument columns the journal already has: Порт, Устройство, Адрес, Модель, Заводской номер. The trend writer probably needs access to the port name, device path, model and serial of the instrument being read. That wiring still needs a look. The test should compare the exact bytes: the BOM followed by UTF-8. The header should list all ten columns. Values should read "0", "1,6", "0,8125". Each row should carry "COM1", the simulator's path, address 1, model 150 and serial 123456. The status stays as 0x with four hex digits.